Device names taken from discovered device records are copied byte for byte into plan devices. When a device reports a name that is not plain ASCII, plans and receipts can show it garbled. Names should arrive as proper UTF-8, handled the same way the plan code handles other device text.

Today planDeviceFromRecord runs every text field through bounded(), which reads the record's fixed char array, and stores the result as is. For addresses and gateways that is fine, because they are ASCII. deviceName is different: it is whatever bytes the device sent, and probably not always UTF-8. Plan code, receipts and comparisons against plan files then treat those bytes as UTF-8 anyway.

I will wrap only the name in plan::deviceTextUtf8 from PlanValidator.h. I could write a local conversion, but then the names here and the names the validator sees could be decoded differently and stop matching. I still need to check that deviceTextUtf8 takes the std::string that bounded() returns. I should also check that it leaves ASCII and already-valid UTF-8 unchanged and copes with an empty name or one that fills the whole buffer. A test should feed a record with a non-ASCII name and expect exactly what deviceTextUtf8 yields. It should also confirm that an ASCII name passes through untouched.